In the grid's Smart Find dialog, a search that finds nothing gives no sign. The highlight stays on whatever row was current, even when that row does not begin with the typed text, so the user cannot tell a miss from a hit. Pressing Enter in the search text also runs a fresh search from the first row, so repeated Enters keep landing on the same rows. Enter should instead move to the next matching row. A miss should be reported on the frame's status line, with the field name, and no non-matching row should stay highlighted.

Today wr_find_sle::ue_key records every key except Escape as a search key. Enter therefore triggers uf_quick_find(key, text, FALSE), which searches from the grid's first row with the whole text. Each Enter restarts the search, so it can never step past the first match. wr_find::findNext calls idw_target->uf_quick_find(kFindNextKey, QString(), true) and then stops. The type-ahead search in wr_find::search focuses the edit and stops too. If the grid's current row doesn't move, the user gets no feedback, and a row left highlighted from an earlier text still looks like a match.

To fix Enter, I'll leave it out of the recorded search keys, as Escape already is, and make cb_find_next the default button. Enter in the search text then runs Find Next. I keep the key path for every other key. Any key other than Escape reaching uf_quick_find counts as "go on", so Enter would just continue the current behaviour there.

For feedback I'll add one helper, showOutcome(found, next), used by both paths. Find Next can judge success from whether GetRow() changed, because uf_quick_find has no wrap-around. The type-ahead search can't use that test: a search from the first row may legitimately land on the row that is already current. So I'll ask the grid whether its current row matches the search. That needs the same expression uf_quick_find builds. Copying the IsNull/startsWith term-building into the dialog would invite drift, so I'll move it into a shared quickfind::searchExpression. u_dw then calls that, and the dialog runs engine().Find(expression, row, row) on the current row alone. An empty search text counts as found, and a row below 1 counts as not found.

On a hit, if the grid selects rows and the current row isn't selected, I'll fire "rowfocuschanged" so the grid highlights the row its usual way, instead of selecting it directly. The status line then shows the edit's own microhelp text. On a miss from typing, I'll call SelectRow(0, false) to clear the highlight. On a miss from Find Next I leave the highlight alone, since that current row did match before. The message reads "No row begins with…" or "No further row begins with…", quotes the text, adds " in <field>" when the chosen field's text isn't empty, and ends with a full stop. Separately, u_dw's own key handling should stop sending keys to quick find when the current cell takes them. That fix is nearby and probably worth doing at the same time.

The test needs a real frame assigned to g_frame so the microhelp can be read. In it I'll type "asp" and check that row 3 is selected. Adding "x" should leave nothing selected and show the miss message with the field. Backspace should bring back row 3 and the "Search text" help. Enter should move to row 4 with the dialog still visible. A second Enter should stay on row 4 and report no further row. The dialog's header comment should also record Enter as Find Next and describe the status-line behaviour.